How anchors are coloured when HTML is rendered has no test coverage. Three behaviours need to be pinned down: every anchor is drawn in the anchor colour; in hot-only mode just the one hot anchor, counted from 1, gets the hot colours; and keeping the text's own colours stops the anchor colour from being applied. Without tests, a regression in link highlighting, such as the wrong anchor lighting up or colours leaking, would go unnoticed.

The renderer's options include AnchorColor, HotOnly, HotIndex, HotBackColor and KeepColors, but the existing tests stop at tag drawing effects and the focus frame. A test is needed that exercises these options together. I render two anchors separated by a space, "MMMM" each so there is plenty of ink, into a 300 by 120 rect. The second anchor's Rect.Left from the result splits the line into one region per anchor. A small lambda checks for any pixel of a given hue in a strip from the top of the rect to gh + 1. Since TColor is stored in BGR order, 0x0000FF should read as reddish, so with AnchorColor set both halves should contain red.

For the hot case I call SetUp() to clear the canvas and set AnchorColor to clBlack so no red remains. I then enable HotOnly with HotIndex 2 and a green HotBackColor. Green should appear right of mid and not left of mid - 2. The two-pixel margin allows for a back fill that reaches slightly past the anchor's edge. HotIndex counts from 1, unlike FocusIndex in the neighbouring test, which counts from 0. The test's comment states this so the off-by-one difference is explicit. Last, a fresh args with KeepColors and a red AnchorColor must leave no red anywhere, which probably assumes the default text colour is not reddish.